Working with large INI-style data files through TIniFile32 is too slow. A page load asks for the same section hundreds of times, and each request scans the whole file, so on a 1,000-page file the lookups dominate the load time. Loading and saving an 8 MB data file also does more copying and allocating than it needs to. Lookups, loading and saving of big files should get much faster. What gets read, found and written must not change, including correct results after lines are inserted, replaced or erased.

Today every line is a LineRef that pairs a string_view with an optional unique_ptr<string>. A line points either into the loaded buffer or into a string it owns. FindSection walks every line on every call, comparing only lines whose length equals the section name plus two brackets. Pages repeatedly ask for the same few sections, so the scan cost multiplies. Also, each 16-byte-plus-pointer LineRef makes the line vector heavier than it needs to be.

I want lines_ to become a plain vector of string_view, with owned text moved into a separate owned_ vector of unique_ptr<string> that OwnLine appends to. Load can count line breaks first and reserve the list once. For FindSection I add a small mutable cache of recent answers, sectionCache_, with a round-robin nextCacheSlot_. Each entry stores the name and an optional index, so misses are cached as well. The hard part is keeping the cache correct. All edits therefore go through ReplaceLine, InsertLine and EraseLine. If a header line is involved, the whole cache is cleared. Otherwise cached indices at or after an insert move up, and indices after an erase move down. Load also clears the cache and owned_. I prefer this to rebuilding a full section index on each edit because edits are rare compared with lookups. The catch is that owned_ only grows until the next Load.

Saving can hand the line views to writev, so FileIo gets WriteAllVectors and a callback form of WriteFileAtomic. Tests should check that FindSection stays correct after inserting and erasing lines before a cached section, after adding or removing headers, for cached misses, and across reloads, and that Bytes still round-trips.